The session no longer is its settings: it keeps them as a member, the evolver keeps its options in one config, episodes are played by a per-organism evaluation instead of a per-step callback, and the evolver's step limit is now one episode's limit rather than that limit times the episode count. The episode and held-out tests still use the old shape and no longer build. They need to follow the new structure while still checking the same things: identical scoring for one episode, averaging, per-episode cut-off, constant-seed start states, and held-out isolation.

Today these tests treat the session as if it were the settings object. They write `session.constantSeed`, `session.episodes`, `session.population` and `session.testEpisodes` directly. After some of those writes they call a matching `Apply...` method: `ApplyMaxTime`, `ApplyConstantSeed`, `ApplyEpisodes` or `ApplyMultithreadEpisodes`. They reach the evolver's options as flat fields such as `evolver.userData`, `evolver.threadCount` and `evolver.maxSteps`. The reference session swaps in `ReferencePrepare` and `ReferenceStep` by overwriting `preEvaluationCallback` and `stepCallback` and clearing `postEvaluationCallback`. With `EvolutionSession` no longer deriving from `Settings`, and the evolver holding a `config`, none of that compiles.

Most of the work is mechanical. Settings move under `session.settings`, and evolver options move under `evolver.config`. `session.maxSteps` stays a direct member of the session, so those writes remain as they are. The scattered `Apply...` calls are the part I don't want to translate one to one. Each setting had its own apply step, and a test that forgot one would quietly test nothing. I'd rather route every post-build change through one test helper that takes a pointer to the `Settings` member and the new value. It is `ChangeSetting(session, &Settings::maxTime, ...)` and the like, from a small support header. It sets the value and lets the session react the same way for any setting. Writes that come before `BuildPopulation` and need no reaction, such as `population` and `episodes`, can stay plain assignments.

The reference path needs care. The session now installs `evaluationCallback = EvaluateOrganism` rather than a step callback. If the reference only replaces `stepCallback`, the evolver would probably keep calling the session's own evaluation and ignore the reference step entirely. The comparison would then pass trivially. So the reference must also null `evaluationCallback`, alongside `postEvaluationCallback`. That forces the evolver back onto the pre-evaluation and step callbacks. `ReferencePrepare` and `ReferenceStep` themselves only need to read `config.userData` and `settings.constantSeed`.

The step limit is the one real semantic shift. Previously the evolver's `maxSteps` was the per-episode limit times the episode count, so a 7-step game over 3 episodes showed 21. Now the evolver carries one episode's limit. The total an organism may take comes from the session's `OrganismStepLimit()`. In the cut-off test I pin both: the config's `maxSteps` is 7 and `OrganismStepLimit()` is 21. In the constant-seed test, raising `episodes` from 3 to 5 with `maxSteps` of 5 must leave the config at 5 and move the organism limit to 25. This checks that the episode change still reaches the session, and that the per-episode limit is not multiplied by mistake.

Ordering is an edge case to watch. In the held-out isolation test, `constantSeed` is changed before `Build`. In the held-out seed test, `multithreadEpisodes` is changed after `Build` and before the thread count is set. Both go through the helper so the session sees the change wherever it falls. The `Build` helper itself now sets `settings.population` and changes `maxTime` through the helper. This replaces the manual `ApplyMaxTime`, which is what used to turn a time into `maxSteps`.

Beyond the renames, the tests should keep asserting what they always did. One episode must score every generation exactly as the single-start-state reference does. A never-flapping bird must average its episodes. Each episode must restart from its start state and stop at the per-episode limit, whether or not episodes are multithreaded. Constant seed must keep start states while added episodes fill in the missing ones. The held-out mean must depend on the seed alone and never disturb training.